When a sweep's results cannot be written to settings, the sweep scheduler still looks as if it finished cleanly. This applies to a scheduled or manual sweep and to a clean started from the panel. Nothing tells the user that the run is missing from the history. The scheduler should report when a sweep or move could not be recorded, and clear that report once a later sweep is saved.

In the sweep runner, persist currently records the receipt, the findings and the run and ignores whether any of those writes failed. I am changing it to return the history's not-saved message, and the runner's Outcome will carry that message as saveError. The coordinator's cleanup will expose the same kind of message. The scheduler sits above both, so it has to take that value and keep it in a saveError that the panel can read. It should be set after a failed sweep or a failed cleanSelected move, and reset to nullopt after the next sweep that writes successfully. I would rather pass the message through than have the scheduler recheck settings itself, because only the code doing the write knows whether the write failed.

In the scheduler test, I will record a finding first. Then, under UnwritableSettings, I call cleanSelected and check two things: the file really moved, and saveError equals kNotSavedMessage. Next I set a custom saveError on the fake sweeps and confirm the scheduler passes that exact text through. Last, I reset the fake's error and check that the next manual sweep clears the message.